The module I/O test checks only one kind of incomplete callback set, the one with no read function. A set missing open, close, seek or tell could still count as ready and go untested. The null-stream checks only run after an incomplete set is installed, and nothing checks a complete set whose open fails. I want each missing member rejected, the null stream shown harmless with and without a working set, and a failed open that leaves nothing allocated.

Right now `IncompleteSetsFailEveryOpen` installs open, close, a null read, seek and tell. It checks that `module_io_ready()` is false, that `stream_open(nullptr)` returns null and that `MemLiveBlocks()` is back at `before`. Then it calls close, read, tell and seek on a null stream. That proves the read slot is checked and nothing more. A bug that forgot to test, say, `tell` would pass. The null-stream calls also never run while a complete set is still registered, which is probably the state left by the first part of the test, where a real stream was opened and closed.

I'll build a table of five sets, each with exactly one member null, and install each in turn. Each must make `module_io_ready()` false and `stream_open` return null, and the failure message carries the table index so the culprit is obvious. I'll put the null-stream calls and the table in a loop that runs twice. The first pass runs the null-stream calls while the earlier set is probably still registered. The second runs them after an incomplete set has replaced it.

The table is aggregate-initialised, so I need to confirm the struct's member order is open, close, read, seek, tell. Last, I'll register a complete set whose open is a captureless lambda returning null. That is the only case here that gets past the readiness check and reaches the real open path. The final leak check then shows that any wrapper set up before open is freed when open fails.